When a MIDI file's tempo changes are out of order, every tempo lookup gets slow. This happens when a later track goes back in time or many changes share one tick. Each tick-to-time or time-to-tick conversion then scans the whole tempo map, so converting across a song takes time that grows with the square of the number of tempo changes.

Lookups should stay fast however the file orders its tempo changes. They must return exactly the entry they return today.

Separately, a track made mostly of long texts or SysEx should not keep far more event memory than it uses once it has loaded.

Tempo lookups go through FindTempo. While the map is sorted by the key, it tries the atomic hint and then bisects. That path is fine. Once AddTempo has cleared tempoTicksSorted_ or tempoMsSorted_, FindTempo scans from the last entry down to index 1 for the first key below the value, and falls back to the first entry. That scan is linear per call. TicksToMs and its partner run per event, so a file with many out-of-order tempo changes becomes quadratic. The flags do not turn back on until the next load resets them, so one stray tempo keeps a file on the slow path.

I cannot sort the map. The meaning is defined by map order: the answer is the last entry, in map order, whose key is below the value. Sorting would change which entry wins and would move entries whose addresses callers compare, as the existing tests do with &TempoMap()[0]. What I want is an index over positions that answers "largest position whose key is below v" in logarithmic time. I will keep one index per key, tickIndex_ and msIndex_, each a TTempoIndex in its own header.

The first entry must never be found this way, because it is only the fallback. I will store it as INT32_MAX so that nothing is below it. A LastBelow result of npos then maps to map.front(). The index is built lazily: while a key is still sorted, AddTempo does nothing to its index. On the first unsorted insert, the loop from index.Size() fills in all the earlier positions, and from then on each add sets only the newest. AddTempo can replace the last entry rather than append, as the existing test about a later track shows. So I always re-set position n − 1 instead of assuming growth. When n is 1, that lone entry is the first and gets INT32_MAX too. I still need to confirm that AddTempo never rewrites the Tick or Ms of any entry before the last one; otherwise the index would go stale. FindTempo uses the index only when its size equals the map's, and otherwise falls back to the old scan, so a mismatch degrades speed rather than correctness. ResetForLoad has to clear both indexes alongside the map, or a reloaded file would inherit entries from the previous song.

While here, I will fix the other memory issue. ParseTrack reserves events from the track's byte length on the assumption of dense notes. A track of long meta texts or SysEx therefore holds several times the memory it needs. After parsing, if capacity is more than double the size, I will shrink to fit. Dense note tracks keep their allocation, so there is no extra copy in the common case.

The test should pin equivalence, not speed. Over random rounds, I will add a few hundred tempos at random ticks, some rounds spread wide and some crowded into a narrow range so that ties and runs at one tick occur. For each round, TempoAtTick and TempoAtMs must return the very same entry, by address, as a brute scan from the end. Values should include ones below zero and past the last key, to exercise the fallback and the far edge.